Estimating the particle spacing of a large cloud takes longer than it should. The work is dominated by full passes over every particle: one to find the bounding box, one to count the particles near the sample, and another to copy them. The per-particle work in those passes is also heavier than needed, and many particles far from the sample still reach the hash lookup. I want the estimate to read the cloud fewer times and do less work per particle, while giving the same spacing as today. This matters because the estimate runs on clouds of many millions of particles.

Today the estimate makes several sweeps over the whole cloud. The bounding box is built one particle at a time, each coordinate widened to double before the min and max. The sparse grid that gathers the cells around the sample then walks the cloud twice. The constructor counts the particles of each wanted cell, and gather walks again to copy them into members. In both walks, wantedCell computes the key, tests a hashed bit mask, and on a hit probes the open-addressed table. The mask has about 16 bits per slot, capped at 2^21 bits, so unwanted particles whose hash collides still reach find. cellAlong also takes an optional pointer for the place within the cell, which keeps cellKey and cellIndex heavier than the hot loops need.

The costs all scale with the cloud size. I can remove most of them without changing which cells or particles are used. First, I split cellAlong in two. A small inline part returns only the cell. A separate placeAlong, built on a shared cellsFromLow, returns the place in the cell. visitNeighbours, which runs only for sample particles, calls placeInKeyCell or placeInCell next to the key, and the loops over every particle get a branch-free key.

Second, when the box has at most 2^24 cells (2 MiB of bits), the mask gets a bit per cell of the box. The bit is indexed from the key's three 21-bit fields using cellsY and cellsZ, so it has no false positives, and find runs only for particles that are really wanted. maskBits == 0 marks this case, and larger boxes keep the hashed mask. I need to check that cellsAlong on extent.y and extent.z gives the same per-axis counts, margins included, that cellsInBox uses. Otherwise keys of the margin cells could index past the mask, which is sized cellsInBox / 64 + 1.

Third, while counting, I remember the indices of the wanted particles in kept. gather then copies from those, calling find on each key again, and needs no second sweep. The cap is 2^20 indices, because a clustered cloud's crowded cells can hold most of the cloud before they shrink. When the cap is hit I drop the vector and fall back to the old second pass. I also skip remembering when the count exceeds the uint32 range. keptAll records which path applies, and kept is released after gather. The copies happen in the cloud's order either way, so members is laid out exactly as before. A simpler option would be to store a cell index alongside each particle, but that doubles the memory for a benefit that is only probable.

For the bounding box, I keep twelve float lanes so that four particles go through min and max in vector registers. A scalar tail handles the leftover coordinates, and the lanes fold onto x, y and z at the end. Float min and max are exact, so widening afterwards gives the same bounds as widening first. NaN behaves as before: with the NaN as second argument, std::min and std::max keep the running value. The tail indexes lanes by at % 3, which lines up because block is a multiple of 3.

Tests should pin down that the estimate is unchanged across several cases. These are a compact cloud that takes the dense mask, a sparse wide cloud that takes the hashed mask, a clustered cloud whose wanted particles exceed the remembering cap, particle counts that are not a multiple of four, and clouds with NaN coordinates.